The result of encoding a constraint stores its auxiliary-variable count and clause count as separate fields next to the formula. These can drift out of step with the formula itself. The counts should always match the formula. The result should also record the caller's top id and which encoder produced it.

Right now EncodeResult holds a CnfFormula and, alongside it, two plain fields: num_aux_vars (int64) and num_clauses (uint64). Whoever builds the result has to fill them in by hand, so nothing ties them to cnf.num_vars or cnf.clauses. Instead I keep the caller's top_id on the result and derive both counts on demand. num_aux_vars() becomes cnf.num_vars minus top_id, and num_clauses() becomes cnf.clauses.size(). I also add an encoder name as a string_view. Caching the values and asserting agreement would still leave two sources of truth, so deriving them is the better fix.

Every caller that reads these fields has to switch to the call syntax. That covers the per-encoder tests, the encoder and measure tests, and the example program. The constructors of the result, probably Encoding::finish, still need a look so that they set top_id and the encoder name. The existing expectations are useful here and should keep passing unchanged. One example is UnusedFreshIdsStillCount, which expects num_vars 12 and two aux vars, so fresh ids count even when no clause uses them. Another is the measure-versus-encode agreement across all encoders.